Drawings built through the host objects have no way to say what encoding their texts are in, so saved files always declare ISO-8859-1 even when the caller writes UTF-8. Shapes also cannot carry a hover text, such as a box's full source text, for the SVG and HTML pictures. Callers need to set both.

The model now carries an encoding on DocumentModel, defaulting to Latin1, and a comment string on ShapeModel. The writers only declare that encoding; they never convert the text. Document and Shape are thin handles over those models, so I'm adding the setters there: Document::setTextEncoding stores the value on doc_, and Shape::setComment copies the text into shape_->comment. Each follows the same pattern as setText and saveAs. An empty handle records kNotObtained and returns it; otherwise it records kOk.

I'm not setting a flag the way setText sets textSet. An empty comment already means "no hover text," so a plain string assignment is enough. Line feeds are kept as given, and the picture writers turn them into line breaks. Tests should cover three things: both setters on never-obtained handles return kNotObtained, model() on an empty handle is null, and a comment shows up as a hover text in the saved SVG and HTML.